The game now shows its main window before it reads its files, so the test for a damaged statistics file must start the game in a way that fits this order. If the game then fails to exit, the failure should name the dialogs still open and their text.

Today ADamagedStatisticsFileIsToldOnceAndKept starts the game with game.Launch() and expects the "Tarnwick" message box about the damaged twstats.txt. With the new startup order, the window appears first and the files are read after it, so that message box comes up once the window is already on screen. Launch probably waits for a startup state that no longer matches this order. I switch to game.Start() and add a comment naming the ordering, so nobody changes it back. The later checks stay as they are: the box title, its text, the keys F4 and F7, Close, and the file left byte-for-byte unchanged.

The bare ASSERT_TRUE on WaitForExit says nothing when a second or leftover message box keeps the game alive. That case matters because the box must be told only once. So I store the result of WaitForExit first. Then I walk game.Dialogs() and collect each dialog's WindowText and MessageBoxText. On failure the assert prints them. If the game does exit, the list is probably empty and the message is never shown.